Moving through a record set by more rows than the window holds is written twice, once for each direction. The two walks are near-copies that differ only in which end they read from, where new rows go, which rows get dropped and which end flag they touch. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single walk that serves both directions. Forward and backward moves, including the start and end flags and the counts of rows moved and shifted, should behave exactly as they do today.

Today `MoveBy` widens the distance and calls `moveForward` or `moveBackward`. Each one first uses the rows already in the window: up to `last - current_` going forward, or up to `current_` going backward. Then it loops, reading chunks of at most the larger of `bufferCount_` and `movePage`. It asks the cursor for one extra row so it can tell whether it has hit the far end, splices the taken rows onto the window, and trims the window back to `bufferCount_` from the opposite side. When it trims, it clears the flag for the end it is leaving. Both work on copies of `rows_` and the two flags and write them back at the end. Line for line, the bodies match apart from those direction-specific points.

The need is maintenance, not a defect. The cursor side is being folded the same way: `readFirst`/`readLast` go into one routine and `readAfter`/`readBefore` into another, each taking a direction. The record set should follow the same shape so the whole paging path reads as one idea. I will take a direction value here too, from the same header the cursor uses.

I could turn the direction into a template parameter, or keep both functions and pull the loop into a helper that takes callbacks. A template buys nothing at runtime for a walk dominated by database reads. Callbacks would split the logic across lambdas and make it harder to check against the old code. A plain `forward` bool with a branch at each differing spot keeps the loop readable. Those spots are the initial `moved` limit, the `readAfter` versus `readBefore` call on `rows.back()` or `rows.front()`, the insert side, and the erase side. I will name the flags by role rather than by end: "far" is the end being walked towards and stops the loop, and "near" is the end being left and gets cleared on a trim. At the end I write them back to `atEnd_`/`atStart_` through a conditional lvalue, so no flag is swapped by mistake.

For edge cases, backward reads come back in row order, so the taken rows must be the last `taken` of the chunk, inserted at the front, exactly as before. A short or empty chunk makes `chunk.size() <= wanted` true, which sets the far flag and ends the loop. Since `remaining > 0` inside the loop, `wanted` is at least one, so an empty chunk still counts as reaching the end. The `shifted` accumulation is the same in both directions. `MoveBy` still negates it for backward moves and still sets `current_` to the last or first row afterwards, so the caller needs no change beyond the new call.

Elsewhere, the header declaration has to be replaced with the single member and its comment updated. It also needs the include for the direction type. I should check that nothing else in the project still calls the two old names.

Tests should cover forward and backward `MoveBy` distances smaller than the window, larger than the window but within the data, and past either end. They should check the resulting current row, the returned count, the BOF/EOF state, and the sign and size of the shift. They should also cover the trimming cases: after a long forward move the start flag must be cleared, and after a long backward move the end flag must be cleared.